The setup registry header exposes low-level script helpers (line reading and path escaping) next to the high-level import and expand calls, and pulls in stream headers it doesn't otherwise need. The line-by-line script expansion logic should live in its own reusable unit so it can be tested and reused apart from file handling.

Today the setup registry code does several jobs at once. It escapes the target folder by doubling every backslash with one Replace pass. It reads script lines through MeasureLine plus a seek back and a malloc'd read. It copies the lines through the static CopyExpandedLines. ExpandRegistryScript then wraps all of that with opening and flushing the files. ReadScriptLine and EscapeRegistryPath are declared in the registry header only because of this, which is also why the header includes IKwIOStream.h. I want the line-level expansion to work on any pair of streams, so it can be tested with in-memory streams and without the filesystem.

So I am moving the line logic into a separate script unit and including its header here in place of IKwIOStream.h. ExpandRegistryScript keeps opening, flushing and closing the files. It now passes the raw targetFolder to ExpandRegistryLines, which has to do the escaping itself. Behaviour must carry over exactly. An empty placeholder replaces nothing. A final line without a newline is still read whole. A zero-length measure ends reading. A failed Replace or a short Write returns 0. Callers of the removed declarations probably need to include the new header, and that still needs a check. Tests should cover doubled backslashes, a missing trailing newline and an empty placeholder.